The test harness can only run tests against a private PulseAudio daemon. Many systems now ship PipeWire with its PulseAudio-compatible server instead, and the code under test has to work there too. We want the same private test server, with its own socket and folders and float32 null sinks, to be backed by either PulseAudio or PipeWire plus WirePlumber, chosen by the ORVANE_SOUND_SERVER environment setting. The first sink should be the default. Tests should not start until the server answers and lists its sinks. When startup fails, the log should explain why.

Right now PulseTestServer starts one PulseAudio process and keeps its pid in pid_. running() just checks pid_ > 0, and log() only reflects that single daemon. add_null_sink loads a module and returns its index without checking whether the sink has shown up. Under PulseAudio that was probably good enough. The problem is that the class assumes exactly one process and synchronous sink creation, and neither holds for PipeWire. There I need pipewire, wireplumber and pipewire-pulse running together, and sinks and the default sink appear asynchronously once the session manager has handled them.

So I'll replace pid_ with a vector of daemon pids. running() becomes "any daemons started", and a single stop() kills them all. Startup splits into start_pulseaudio and start_pipewire, with the choice read through the shared sound_server_choice.h helper and exposed through server() so tests can tell which server they got. Both paths will share start_daemon_logged, so each process gets its own environment settings and its own log file. They also share a generic wait_until(what, predicate) built on answers(), lists_sinks() and has_default_sink(). I'd rather poll pactl than sleep a fixed time, because readiness timing differs between the two servers. When a wait times out, error_ records which wait it was, so log() can report the cause as well as the daemon output. socket_ holds the PulseAudio-protocol socket path, which may differ per server.

add_null_sink now has to wait until pactl lists the new sink. Otherwise PipeWire tests will race. Tests should cover several things: both backends come up with every requested sink listed and the first one as default; an added sink is visible as soon as add_null_sink returns; a failed start leaves running() false and a useful log(); and the destructor leaves no daemons behind.